The audio device listing always waits the connection's fixed default time for the sound server to answer. A caller, such as a test or an embedding that wants to fail fast when the server hangs, cannot pick a different limit. The device listing should accept a caller-chosen answer wait and keep today's default.

Right now `PulseAudioDevices` has only a default constructor. When it first connects, or reconnects after the server goes away, it calls `PulseConnection::connect("Kavelo")` with nothing else, so how long it waits for answers is fixed inside the connection. The connection now exposes a default, `PulseConnection::kAnswerTimeout`, and `connect` takes a timeout. I want the device class to pass one through. I'll add an explicit constructor taking `std::chrono::milliseconds` that defaults to `kAnswerTimeout`, so existing `PulseAudioDevices()` callers still compile and behave the same. It stores the value in a const member.

The timeout is stored, not applied once, because `connection()` can connect again later, and each reconnect must use the same limit. The header needs `<chrono>`. The calls that pass `pulse.loop()` into the query structs are independent of this. A test should build the class with a short timeout against a server that does not reply and check that the listing call returns an error rather than hanging.